In the sprite-run blit test, the placement rectangle returned by our blit is compared with SDL's one field at a time, in four separate assertions. A failure then reports only one field, and the check is longer than it needs to be. It should compare all four fields together and report them all.

Today the loop in BlitsLikeSdlForAnyRectangle blits the sprite both with runs.Blit and with SDL_UpperBlit into two targets. It then asserts x, y, w and h of the returned rectangle one by one, and after that compares every pixel. Because ASSERT stops at the first mismatch, a round where both position and size differ shows only the first differing field, and I have to rerun the test to learn the rest. Tying the four fields of at and atSdl into tuples and comparing those in one ASSERT_EQ shows both full rectangles in the failure message, still tagged with the round. It also keeps the abort-on-failure behaviour before the pixel loop.

I need to add the tuple header. The assertion still has to cover the same four fields, with at on the left and atSdl on the right, so coverage stays the same. I leave the pixel loop and the random rounds untouched.